Bitmap export cannot honour resolution or compression settings passed alongside the export type. Today each writer gets one dpi, derived from the type's scale, and takes its compression choice from the type, so callers cannot give a file different horizontal and vertical resolutions or override the quality. TIFF export should accept separate horizontal and vertical dpi and a compression setting that may come from such extra properties. A very large dpi should still be recorded as a usable value in the file rather than as a meaningless 0/0.

Right now `writeTIFF` takes the image, the `ImageExportType` and a single `dpi`. The caller computes that dpi in `checkedDPI` as 72 times the type's scale and rejects anything non-positive or non-finite. Inside the writer the same value goes into both `TIFFTAG_XRESOLUTION` and `TIFFTAG_YRESOLUTION` through a plain `static_cast<float>`. `type.compression()` decides between LZW with a horizontal predictor and uncompressed strips. Every failure path calls `cannotCreate(type)`.

The need is that callers want to hand in extra properties (dpi width, dpi height, lossy compression quality) that override what the type implies. The current signature has no room for two resolutions or for a quality that does not come from the type. I could add more scalar parameters to each writer, but JPEG and HEIF need the same three values, and PNG needs the same two resolutions. A single properties value built once in `encodeImageData`, with the extra settings laid over the type's defaults and the dpi check done there, keeps every writer's signature the same. So `writeTIFF` takes `const ImageWriteProperties&` and no longer sees the type at all.

That affects the error path. `cannotCreate` can no longer be handed the type, so I give it the fixed identifier "public.tiff" as a `string_view`, the same way the other writers use their own identifiers. I still need to check that `cannotCreate` has an overload taking a string and that the resulting message matches what callers expect. The TIFF header's declaration also needs the new signature.

For compression, `properties.quality ? COMPRESSION_LZW : COMPRESSION_NONE` keeps the present rule: a requested compression selects lossless LZW and its numeric value is ignored. Since `quality` is probably an optional, a quality of 0 that is present still means LZW. That matches how `type.compression()` was tested before, so I keep it.

The resolution needs care. libtiff stores it as a float and writes it as a rational of two 32-bit numbers. A value of 2^32 or more, or one beyond float's range, comes out as 0/0, which readers cannot use. Before the change that could already happen with a large scale. Now arbitrary extra dpi values make it easier to hit. I clamp the value to 4294967040.0 before the cast. That is the largest float below 2^32, so it is kept exactly as n/1 and anything above it saturates there. NaN, infinity and non-positive values never reach the writer because the shared properties builder raises `invalidDPI` first, so `std::min` sees only finite positive numbers. Small or fractional dpi is not touched. Only the upper bound matters here.

Tests should cover several cases. First, distinct `dpiWidth` and `dpiHeight` read back as distinct X and Y resolutions with the unit in inches. Second, a huge dpi, such as one far above 2^32, reads back as 4294967040 rather than 0. Third, a quality supplied only through the extra properties turns on LZW and the predictor, and its absence leaves the strips uncompressed. Fourth, the type's scale still sets both resolutions when no extra dpi is given. Finally, a zero-sized image still fails with the TIFF type in the error.